The command-line tests have grown long and slow. Some do the same work several times over. Others carry their own helpers for things the fixture can already do. The checks on photo properties are spread across many near-identical assertions, so a failure says little about which case broke.

I want the suite shorter and quicker without losing anything it protects: transparency handling, sideways-stored photos, and the refusal of oversized photos before decoding. When a compound check fails, the message should still name the format or command involved. The refusal message users see must stay exactly as it is.

The alpha test runs every pair of command and extension: "auto" and "correct", each with ".png" and ".tif". That is four pairs, and each one runs the tool twice. The behaviour under test is copying alpha untouched and keeping colour under transparent pixels, and it does not depend on crossing every command with every format. Two pairs are enough: "auto" to PNG and "correct" to TIFF. Together they still cover both commands and both formats. I'll loop over explicit pairs with a structured binding. The body stays the same, and the messages that carried cmd and ext still do.

The orientation test is split between a Sideways struct, a MakeSideways helper that takes the fixture by reference and calls its statics through Cli::, and the test itself. Nothing else uses the helper, so I'll inline it. The variables then become plain locals such as stored, upright, w and h. Inside the loop, the test also re-runs "auto" on the upright reference for every extension, even though that result is only compared for PNG and TIFF. I'll produce dir / "b.png" once before the loop and compare the PNG and TIFF outputs against it.

In the old helper, the reference write and the width check were EXPECTs, so a broken reference could let the test go on and fail in confusing ways. They become ASSERTs. I'll fold width, height and Orientation into a single tuple comparison, and the compare picture's size (2 * w + 8 by h) into a pair, each tagged with ext. The region part stays as it is apart from the renamed paths.

The bomb test builds a PNG by hand. It has its own Crc32, BigEndian and Chunk helpers, which add a lot of machinery to one test. A JPEG can get the same result more simply. I'll write a real 8×8 RGB JPEG through Cli::WriteImage; its 192 samples match 8*8*3. Then I'll find the baseline frame marker "\xff\xc0" and overwrite the height and width with 0x3e80 each, which is 16000. They sit 5 bytes past the marker, after the two marker bytes, the two-byte length and the precision byte. The header then claims 16000×16000, which is 256.0 megapixels and over the 200 limit. Only the file name in the expected message changes, from bomb.png to bomb.jpg. The rest of the text stays character for character.

The edge cases depend on the encoder. The writer has to produce a baseline SOF0 frame, and an ASSERT_NE on npos turns a progressive or otherwise different output into a clear failure rather than a corrupt file. An ASSERT inside a void helper only returns from the helper. The test would then go on with an unpatched file, but the message check would still fail, so that is acceptable. In principle the byte pair could also turn up earlier, inside table data. The encoder probably writes SOF0 before any such pair appears, but that is worth confirming once. The timing check on refusing from the header alone still applies, because the file stays tiny.

Other tests are being tightened in the same style: tuple comparisons, PixelHash reading through Cli::Pixels, and the grey and sixteen-bit cases merged. Dropping the PNG chunk helpers may leave an include such as fstream used only by the new writer, so the includes need a check. What the tests must keep proving is unchanged: unassociated colour and untouched alpha for both commands, displayed dimensions and Orientation 1 in every format and in the compare picture, regions given in displayed coordinates, and an exit status of 1 with the exact too-large message for the forged JPEG.